The whole-history sync benchmark no longer matches how the app is put together. The bridge token now belongs to the signed-in session and not to the store. The health-sync state (the device list, whether that list is loaded, the authorization request state, the last upload count) now belongs to the health bridge. The benchmark still writes and reads all of these on the store, so it no longer sets up or measures a realistic sync. It should prepare a signed-in session whose bridge token the fake server accepts and configure the bridge the way the app does. The measurements must stay comparable.

Today the benchmark signs in by hand on the store. It sets the user, the access token, a bridge token of "bridge" and the HealthKit device ID. It then fills the device list, marks the list loaded, writes the read-catalog setting in the settings and sets the authorization request state to unnecessary; all but the setting go on the store. Only after that does it build the HealthKitBridge. Inside the loop it adds store.lastHealthKitCount() to the uploaded total. The session code now keeps the bridge token in the SessionManager. The device list, the loaded flag, the sync state and the notices have moved off the store. So these calls no longer belong on the store.

For the token, I would rather not pull in a full SessionManager with its keychain and provisioning. The sync only asks the session for bridgeToken(). So I add a small SessionHooks implementation in the anonymous namespace and attach it with store.attachSession. It returns "bridge", which the fake server accepts. Every other hook is a no-op: the deletions, renewAccessToken, forgetBridgeToken, the invitation and push hooks, and provisioning. The one exception is restoreSessionForBackground, which returns true so a background path would not treat the session as lost. I still need to check that attachSession takes a plain pointer and does not take ownership. The session object lives on the stack for the whole benchmark function, so it outlives the bridge.

The HealthKitBridge now has to exist before its state can be set. I move its construction up, just after the device ID and the read-catalog setting. Then I write the device list, the loaded flag and the authorization state through bridge.state(). Writing the read-catalog setting before the bridge is built keeps the catalog version the bridge reads the same as before. The per-iteration count now comes from bridge.state().lastHealthKitCount().

There is no new test. The benchmark itself is the check: it must still reach the server with the "bridge" token, treat this device as master and report the same uploaded total. If the session hook is wrong, the sync fails and the loop stops with "sync failed". That failure is the signal to watch.